Seeking lands on the wrong spot. After a seek the player shows pictures and plays sound from the key frame before the asked time rather than from that time, and the clock reports only the target's whole second. MPEG program and transport streams can even resume in the middle of a group of pictures. Sound may also start garbled after a seek. Besides seeking, several things are wrong:

- Phone videos that carry a rotation play sideways.
- Anamorphic widths can come out a pixel short.
- Lengths of files with a non-zero start time, such as transport streams, are overstated.
- Audio streams whose rate or channel count the resampler cannot handle are accepted, then fail chunk by chunk.

All of these should be right.

Today Seek turns the 100-ns target into microseconds and then into each stream's base, and builds a clock from std::trunc of the target in seconds. It takes one of two paths. If the primary stream's queue spans the target and DropBeforeKeyAt finds a key packet, judged only by dts, it drops up to that packet. Otherwise SeekDemuxerAtOrBefore seeks and reads until the first primary packet, then accepts the landing if that packet's time is at or before the target. That check never asks whether the packet is a key. An MPEG demultiplexer can therefore land inside a group of pictures and the decoder starts on frames it cannot reconstruct. Whichever path is taken, decoding resumes at the key and every frame from there is handed out with a clock that is just the whole second. There is no notion of "skip until the target".

I carry the target itself through the flush marker as a SeekMark (clock and target). FlushDecoder copies it into the stream's seekTarget, and the video and audio readers then discard what is decoded before it. kSeekTolerance lets a picture at the target count even when the target was a stamp truncated to 100 ns. On video, a held picture must be dropped on flush, so FlushDecoder calls ReleaseHeldPictures for video_. The per-stream clock now comes from the first queued stamp through MarkSeek. Only a stream with no stamp falls back to the truncated second.

For the demultiplexer path, SeekDemuxerToKey reads up to the first key packet of the primary stream. A key packet counts by its pts and other packets by their dts, because a later key packet is decoded after them. If a packet of the primary stream lies past the target before a key appears, the seek is made again further back with a doubling step, bounded by kMaxSeekAttempts. The aim may go below the stream start, and at worst the decoder reads from the start.

Sound needs packets before the target, for the MPEG bit reservoir and transform overlap, so audio resumes kSoundPreroll earlier through ResumeTime. The demultiplexer seek also aims earlier by SeekLead. For Ogg it aims a further second back, because that demultiplexer misstamps the last page when a seek lands on it. The in-queue path must now check that every decoding stream has a key at or before its own resume time before it drops anything. Otherwise one stream may be left keyless.

The other fixes are smaller. The length computations in CheckVideoLength and DescribeStreams add startTime to duration, which inflates a transport stream's length by seconds, so I use the duration alone. PrepareDisplaySize goes through a float cast and then trunc, which can lose a pixel. Rounding width·num/den in long double is exact enough. Its log should say "narrow" when the result falls below one pixel. For rotation I read the display matrix, negating av_display_rotation_get because the matrix turns counter-clockwise, and fall back to the "rotate" tag. Only quarter turns within a degree are accepted, and width and height are swapped for 90 and 270. UsableAudio should reject out-of-range rates and channel counts up front via DecodableSound. The limits that the audio file currently keeps to itself probably need to move somewhere shared. The queue gains HasKeyAt, DropBeforeFirstKey and FirstStamp, and FindKeyAt now requires the key's shown time to be at or before the given time.

Tests should check the following:

- A seek mid-GOP returns the picture shown at the target.
- The first audio sample starts at the target.
- A seek on a transport stream never resumes on a non-key picture.
- A seek near the end of an Ogg file gets sane stamps.
- A file with a 90-degree matrix reports swapped dimensions.
- Non-quarter rotations are ignored.
- A transport stream with a large start time reports its true length.